The shared room-packet handler reads the client session from a global and quietly does nothing when that session is missing. A missing session then goes unnoticed: room info, slot states, slot removals, player-outs and map/time change results are dropped without any sign. The session lives for the whole application, so its absence is a setup bug and should stop the program loudly. It should not be hidden by a null check. The room screens and the common handlers should all act on one session, given to them explicitly.

Today HandleSharedRoomPackets takes g_pClientSession itself. Each case checks it for null before calling RoomInfo, SlotRemoved, PlayerOut or ChangeResult, or before copying the slot table. If the session is null, every one of those packets still returns 0 as "handled" but changes nothing. SlotRemoved also calls FindOwnRoomSlot() with no argument, so it goes back to the global even though it already holds a session reference. The underlying cause is that code which needs the session reaches for a nullable global instead of being given it.

I'll have the session passed in as a reference, CClientSession&, and drop the null guards. Inside SlotRemoved, the own-slot lookup will use the session it was handed. Callers will get the session from the bound accessor, which stops the program when no session is bound. That way the failure shows up once, in one place, and is not scattered as silent skips. I keep the packet-length check on PK_ROOM_SLOT_STATES, since a short packet is ignored on purpose. The return codes stay the same: 0 for these ids and 1 for any other id.

The header declaration needs a forward declaration of CClientSession and the new parameter. Every caller must now pass a session. HandleCommonMessage and FindOwnRoomSlot take a session in the same way, so callers of those probably change along with it. A test should check three things: a slot-removed packet for the own slot sets leaveToLobby on the session that was passed in; a short slot-states packet leaves the table untouched and still returns 0; and an unknown id returns 1.